The picture editor has no help of its own. Pressing F1 or choosing "Hjælp" in it should open the info window at a page about editing pictures. That page has to show up as a topic in the help tree under "Datasiden", so users can find it.

The help window's tree currently ends its "Datasiden" section with "  Indsæt billede", and the infoform tests pin that list and a count of 12 topics, each with a valid page and resolvable links. The editor is getting a help command that calls visHjemmeside with "Rediger billede", so the help content needs a matching topic and page. Otherwise the call has nowhere to land.

I add the page as a child of "Datasiden", right after "Indsæt billede". That keeps it beside the picture insert topic rather than making a new top-level section. The infoform test has to follow. The expected unfolded tree gains " Rediger billede" at the end, and the icon check, which walks the whole tree, also covers the new item. The topic count in everyTopicHasAValidPageAndEveryLinkResolves rises to 13. That way the test pins both that the page exists and that its links resolve.